The connector network tests carry their own private copies of two small utilities: one reads a fixed number of bytes from a socket within a deadline, and one counts how often a piece of text appears in captured output. Other test files repeat the same counting loop, and some open-code socket work of their own. These copies drift apart and make each test longer and harder to read. I want these tests to rely on the shared test support for reading from a socket with a deadline and for counting matches in captured streams. Every check should stay exactly as strict as it is today.

Today the connector test defines a local readBytes, which polls a blocking Fd for up to 5000 ms per wait and recv's in chunks of up to 64 bytes until n bytes arrive or it times out or hits end of file. It also defines a local count that scans for a substring, advancing one character past each hit, so overlapping matches are counted. The heartbeat fixture has an identical countOf. The test also needs poll.h and sys/socket.h only for readBytes, and it keeps ping and pingFrame as Bytes vectors. That forces a reinterpret_cast and an int conversion every time it calls connector.Send.

The need is duplication, not a defect. The same substring counting lives in several test files, and socket reading with a deadline is the kind of thing testsupport should own. I plan to count through the capture objects themselves, so out.count, log.count and err.count take the place of count(x.text(), ...). I will read from the server Fd with testsupport::readFor(server, n, 5000). Counting as a method on the capture reads naturally at the call sites and removes the text() plumbing. A free function in testsupport would still leave every caller passing text(), so I prefer the method. Once this file no longer makes socket calls itself, the two socket headers can go.

Because readFor probably returns a std::string, pingFrame becomes a std::string so EXPECT_EQ compares like with like. It has to be built with an explicit length of 5, because the frame holds zero bytes that a plain literal constructor would cut off. ping becomes a char array, so Send takes it directly. Its literal carries a trailing NUL, so I pass the length 1 explicitly rather than sizeof. o.messages still holds Bytes, so the received-message check compares against Bytes{0x18} inline.

There are edge cases to preserve. readFor must keep readBytes' contract: it returns whatever has arrived when the deadline passes or the peer closes, so a short read shows up as an inequality and does not hang. I still need to confirm its timeout means the same thing, a 5000 ms window. The shared count must keep the overlapping, advance-by-one semantics. The first test's check is that the "connected to <peer>.\n" count on stdout plus the "already connected to <peer>" count in the log equals exactly one. The retry test's attempts lambda calls err.count(peer) repeatedly inside runUntil, so the count must read the capture's current contents each time, not a snapshot.

Elsewhere, the heartbeat fixture drops countOf and uses log.count for the "heartbeat timeout!!!\n" check. The fake agent's listening and accepting probably move onto the shared listener helper. I also need to make sure the count method exists on every capture type these tests use, both the stream captures and the log capture, with the same signature.

No new test is needed. The existing ones should pin down the unchanged behaviour. The framed ping is read back byte-exact after the first connect and again after the reconnect. Exactly one connect message appears. The refused-port attempts are counted one error line per try. If any of these start failing or hanging, the shared helpers differ in semantics from the local copies I am removing.